The exerciser that drives the fit window gets the size box wrong when someone types or pastes a whole designation into it, such as a size with hole and shaft letters and grades. The window takes the designation apart and puts only the size back in the box, so the harness then reads the shortened text. It records that in its expected state and tells its fit model that only the size was typed, so it can report false faults or miss real ones. The harness should base its expectations for that box on what was actually typed or pasted.

Today, after a keystroke in `stroke` or a context-menu choice on a free-text field, the harness reads the field's text back as `after`. It stores that in `ex(w).text[name]`. For the fit window's `Размер` box it then calls `fitsSizeEdited(before, after)`, or `fitsApply()` when `m_enter` is set. Every other free field goes to `textTyped`. That works when the field holds what the user put in. It breaks for the size box: when the input contains a designation, the window applies it and leaves only the size in the box, with its signals blocked. So `after` is the rewritten text, not the input. The model never sees the designation that was typed and predicts the wrong letters and grades.

I need the text as it stood just before the window rewrote it. The rewrite happens with signals blocked, but the user's own edit does not. The last `textChanged` emission is therefore exactly what was typed or pasted. When I set up the Fits expectations I connect to the size box's `textChanged` and keep the text in a member, `m_fitsSizeTyped`. I give the lambda the line edit itself as its context object, so the connection dies with the widget.

One alternative is to parse the designation in the harness and rebuild the input from `after` plus the window's other boxes. That copies the window's logic and can't tell a typed designation from one that was already there. Another is to send keys with the window's handling held off, but that stops testing the real behaviour. Listening to the signal is cheaper and needs no such guessing.

A keystroke or menu action may change nothing, so then no signal fires. To cover that, at the start of `stroke` and of the context-menu path I reset `m_fitsSizeTyped` to the box's current text whenever `usable(Fits)`. With no edit, the typed text equals `before`, as it should. The focus may also be elsewhere while the Fits window is open. Resetting is still harmless then, because the value is only read when the target is the `Размер` box. Both places must use `m_fitsSizeTyped` for `ex(...).text` as well as for `fitsSizeEdited`. The stored expectation should match what the model was told, and the model probably reconciles the box contents itself. The Return path still calls `fitsApply()` unchanged, but the stored text is now the typed one there too. I also still need to check that the text the window actually leaves in the box is compared somewhere against the model's prediction. Otherwise the rewrite itself goes unchecked.

A test should type or paste a full designation into the size box. It should then check that the harness hands the full string to `fitsSizeEdited`, and that the model's letters and grades match the window's boxes, with no fault. It should also cover a plain size edit, a no-op key, and a cut or delete from the context menu. In the no-op case the recorded text must stay what the box showed before the action.